Copying into the destination folder should not make the same target folder again for every file. The folder should be made once per run, because the walk goes folder by folder. Two cases must still behave correctly. If a target folder is deleted while the run is going on, the next copy into it should make it again and succeed. If the destination medium is unplugged between copies, its mount point becomes an empty folder on another file system, and nothing may be created there. The copy should fail and be reported instead. I want tests that pin down both cases.

Today every copy probably prepares its target folder before staging the file into it. The folder-copy code builds a `StagedCopy` from the file and its target, and the target's folders have to exist for that to work. On a run that copies many files into one folder, those repeated checks or mkdirs add up. The plan is to remember, per run, the folder the last copy went to and skip making it again. That cache is keyed by the run, using the run's pending-part string derived from `runStartTime`, so a new run makes its folders afresh.

A cache like that turns a folder deleted mid-run into a failure. `StagedCopy` would throw `no_such_file_or_directory` for a folder the cache still believes exists. So staging gets a fallback: on exactly that error, clear the cache, make the target folder and stage once more. A blind retry is dangerous, though. An unplugged medium leaves its mount point as an ordinary empty folder, and recreating the folder tree there would quietly put the backup on the wrong disk.

For that reason the retry only happens when the destination is still a directory on the same device as the run's earlier copies. I compare `st_dev` against the device recorded with the copied files. Before the first copy of a run there is nothing to compare, so the check passes. That also covers a destination that changes between runs. I prefer this to stat-ing the target folder on every copy, which would undo the saving. Dropping the cache would also undo it. If the destination is gone or is not a directory, the error is rethrown and the copy is reported as failed.

`copyToFolder` therefore needs the destination passed in alongside the target, and its callers need a look. In the common case only the last level is missing, so one `mkdir` makes it. An `EEXIST` result also counts as existing once a `stat` confirms a directory. Otherwise the full `CreateDirectoryStruct` runs and reports any failure.

Two tests pin this down. The first copies a file, removes the top folder of its path under the destination, then copies two more files into that folder. Both must arrive, the total must read "3", and there must be no report. The second simulates the medium. It points the destination link at a folder under /dev/shm, copies once, then repoints the link at an empty folder on the disk. The next copy must return false, leave that folder empty, produce one report, and keep the total at "1". Where /dev/shm shares a device with the test folder, the test skips. That needs `stat` and `getpid`, hence the sys/stat.h and unistd.h includes.